When the flanger benchmark runs with a filter that skips some or all benchmarks, or with --benchmark_list_tests, the summary tables at the end still print. They show rows of zeros, or a whole "Debian's flangers" comparison section for peers that never ran. The summary should print only what was actually measured: nothing at all if nothing ran, and only those peer plug-ins that ran. Misleading zero rows make filtered or listing runs confusing to read.

printTables builds its output from reporter.medians through a find helper. For a missing key, find returns a default-constructed MedianReporter::Median, so anything not run shows up as a zero rather than being left out. The main table always prints. The peer section is guarded only by peers being non-empty, and that holds whenever the plug-ins were loaded, whether or not their benchmarks ran. So a filtered run, or a --benchmark_list_tests run that executes nothing, still prints full tables of zeros.

The simplest fix is to return early when the medians map is empty. That covers listing mode and filters that match nothing. For the peer section I decide "ran" from the data itself: a peer counts as run if its "Peer/<name>" entry at kBlocks[0] has a non-zero nsPerFrame. The section prints only if at least one peer passes that test, using std::any_of, which needs <algorithm> to be available. Inside the loop I skip peers that fail the same test. Checking only the first block size is a shortcut. A filter that keeps some block sizes but drops kBlocks[0] would hide that peer, which I accept for now. A test should run a filter that matches no benchmarks and check that nothing prints. It should also run a filter that matches one peer and check that only that peer's row appears.